On POSIX there is no directory service, yet every normalisation of a domain-qualified name logs "Unable to locate domain … Leaving name as is." That happens on every comparison, so the log fills up with noise. When the platform has no directory at all, the name should keep its domain silently. A genuine failed look-up should still be logged, and callers of the domain cache should be able to tell the two cases apart.

Today cv_user_name_normalize logs an error whenever the look-up status is not CV_OK. The look-up is cv_domain_lookup_hook in CV_NAME_DIRECTORY mode and cv_domain_cache_lookup otherwise. On POSIX, cv_native_domain_flat_name always returns CV_E_FILE_NOT_FOUND, so the "no directory" case cannot be told apart from "domain not found". cv_domain_cache_lookup also flattens every hook failure to CV_E_FILE_NOT_FOUND. I will have the POSIX native call return CV_E_NOT_PRESENT. The cache will pass that status through and map other failures to file-not-found as before. Normalize will skip the log for CV_E_NOT_PRESENT and copy the flat name only on CV_OK.

I prefer a distinct status over dropping the log. A real unknown domain on a system with a directory still needs the complaint. The doc comments in both headers need updating. The native header now includes cv_error.h, and CV_NAME_PART_SIZE moves to the public header. Tests should pin three things. "Alice@sales" normalises to "SALES\alice" in both modes without the message. cv_domain_cache_lookup returns 28700. With a directory hook installed, an unknown domain still logs the error.